A control can free itself, or be freed, from inside its own mouse handling, and the framework then keeps using it. Today this works only for Click. A button or edit whose OnEnter deletes it when a mouse press focuses it, a control whose OnMouseDown, OnDblClick, OnMouseUp or OnMouseMove deletes it, and a control freed by a mouse-enter or mouse-leave notification all leave the dispatch code touching freed memory. Each of these cases should end cleanly: the event stops, and the rest of the application, keyboard input included, keeps working.

Right now the mouse message handlers in TControl run a fixed sequence. For a left press that is SendCancelMode, then DefaultHandler, then the capture and click-state flags, then MouseButtonDown. The double-click handler adds a DblClick call at the end. The right and middle handlers do the same without the flags, and WMMouseMove calls DefaultHandler and then MouseMove. WMLButtonUp is the only handler that guards anything, and only around Click. It creates a TControlWatch just before Click and returns if the control is gone afterwards. Every other step assumes `this` is still valid after it calls out.

Several of those steps can run user code. DefaultHandler may focus the control. TButton does this on WM_LBUTTONDOWN, TCustomEdit does it in EditMouseDown, and focusing fires OnEnter, which can delete the control. MouseButtonDown and MouseUp raise OnMouseDown and OnMouseUp. DblClick raises OnDblClick. SendCancelMode probably reaches other controls whose handlers could free this one. Once any of these frees the control, the next read of FControlStyle or FControlState, or the next call to SetMouseCapture, works on a dead object.

My fix is to create one TControlWatch at the top of each WM handler and check Alive() after every call that can reach user code. That covers SendCancelMode, DefaultHandler and, in WMLButtonDblClk, MouseButtonDown before DblClick. The existing watch in WMLButtonUp moves up to the top so a single watch covers both DefaultHandler and Click. A watch per call would be noisier and easy to miss in one place, and making Click the caller's problem would leave the earlier steps unguarded. Where the guarded call is the last thing the handler does, a plain `if (watch.Alive())` in front of it is enough.

Freeing can also happen below and above TControl, so other code has to change too. TButton::DefaultHandler has to stop before SetDown if SetFocus freed it. TCustomEdit::EditMouseDown has to return before touching FSelecting or FEdit. TSpeedButton's MouseDown, MouseMove and MouseUp call the inherited version and then read their own fields, so each needs its own watch. In the input router, WM_MOUSEACTIVATE and SetActiveWindow can free the top window or the target, so I watch both. When activation happens the target is looked up again anyway. When it doesn't, I still need to check the target before using it. The CM_MOUSELEAVE sent to the old control can free the new target, and CM_MOUSEENTER can free it too, so the router stops if the target has died.

Some edge cases need care. WMLButtonDown sets csClicked only after DefaultHandler, so a control freed by OnEnter never gets its flags written. In the double-click path, an OnMouseDown that deletes the control on ssDouble must stop DblClick from running. OnMouseUp can delete the control during the release. A mouse move can delete the control from inside MouseMove, and for speed buttons the subclass code after it must not run. The leave-frees-next case must not deliver any message to the freed control.

The tests should free the control from each of these handlers and check that the parent's ControlCount drops by one. They should then send further input, a key or a typed character, to show that focus and dispatch still work afterwards. The hover test should also log messages and check that nothing was delivered to the freed next control.